In the logging window, the rule's value list on the "Rules" tab and the sync list go stale. If values are ticked or unticked in a plot window while the tab is open, the list keeps offering what was logged when the tab was last opened. When the watched value stops being logged, another value can take its place without the user seeing it, or Start logs with a rule that can never fire. Wanted: the lists follow the logged values at once. A lost choice stays visibly empty. Start with the rule armed and no logged value watched refuses with a clear warning.

Today, when a plot widget's status changes, when a plot window goes away, or when the parameter display selection is activated, the window calls createSaveFilter and fillParameterList. It does not call refreshSyncJobs or refreshRuleJobs, so cmbJobs and the sync list only reflect m_filter as it was when the tab was last refreshed. refreshRuleJobs also has a weak fallback. If the previously chosen pair is no longer in the list, the loop finds nothing and the chosen index is probably left wherever clear and refill put it. When nothing was chosen, it always selects index 0. Either way, a different value can be watched without the user noticing. On Start, nothing checks that the watched pair is among the logged columns, so the rule is silently useless.

I'll put the three triggers behind one logColumnsChanged that rebuilds the filter, fills the parameter list and refreshes both lists. In refreshRuleJobs, a match returns right away. A miss sets the index to -1. Index 0 is picked only when the combo was empty before the refresh, which is the first fill, so a lost choice stays open. On Start, after createSaveFilter, I'll add ruleValueLogged, which compares cmbJobs' current data against m_filter by result name and m_identity job. If the rule is enabled and the pair is absent, showMessage reports "The rule watches no logged value: choose one on \"Rules\"." and returns before anything starts. Doing the check only at Start would still let the combo quietly show the wrong value, and fixing only the combo would still let a stale selection through. That is why both are needed.

The test arms a rule, picks "A", then unticks RA and ticks RC. The offered items should be exactly B and C, with the current index at -1. Start should add one warning with that text, and there should be no logging and no CSV files. Choosing C then starts with the rule active.